The legacy key layout tests check only a few sample keys. That means a shifted or swapped entry anywhere else in the 704-key layout goes unnoticed, and old saved states would silently load into the wrong parameters. Every key, plus the out-of-range ones just past each end, should be checked against an independently written-out copy of the earlier layout.

Today the LegacyKeyLayout tests spot-check a handful of keys across the global, module and tail blocks and compare whole-layout counts. Other tests, like the converter's key-order test, compare node ids against LegacyKeyLayout::entryForKey itself. A mistake in the layout would therefore agree with itself and pass. The only real check comes from a separate table typed out by hand, kept in the test support code, that states what each key meant in the earlier layout. The converter tests should probably use that same table, so that one reference serves both.

The loop I want runs from -2 up to numKeys + 2, so it also covers the keys just outside the valid range. There, entryForKey and the hand-written table have to agree on whatever out-of-range answer they give. Each failure message should name the key, so that a single misplaced entry is easy to find among hundreds.